The task detail page keeps looking up its task's row on the board by order number. It does this on every board change and again on every refresh. Work grows with the board, and the logic is fragile. Two things misbehave. First, refreshTask puts a record for some other task straight onto the page when that task has no row on the board. Second, once the task's row leaves the board and later returns, the page should pick it up again. The page should follow only its own row, ignore records for other tasks, and keep tracking its task as rows are added above it.

Today the dataChanged handler in TaskDetail calls m_board->rowOf(m_task.orderSn) on every change to find where the task sits, then compares that row with the changed range. followBoard looks the task up by order number again. refreshTask also asks rowOf. If the task is on the board it pushes the record through showTask. Otherwise it calls showPage(task) directly, and that is where another task's record, or one the board doesn't hold, can overwrite the page. I want the page bound to a row, not to a repeated search.

A QPersistentModelIndex m_row, set in setTask, solves most of this. It shifts when a newer task is inserted above, so dataChanged becomes a cheap range check and followBoard can read taskAt(m_row.row()) by const reference. When the row is removed, the index goes invalid. That needs a rowsInserted handler: if m_row is invalid and the page has an order number, check whether the inserted range now contains rowOf(orderSn). If so, rebind and followBoard. I skip the empty orderSn case because the board keeps no row for a record without an order number. refreshTask reduces to accepting only records whose orderSn matches m_task's and handing them to the board. The board's row then drives the page, including putting the task back when it had left. I could keep the rowOf lookup and simply filter by orderSn. That would still scan on every change, though. The header gains the m_row member and an updated refreshTask comment.

The test should cover these cases. Insert a newer task so the page's row shifts, change the page's task, and expect the page and header to follow without losing its jobs. Change another row and pass another task's record to refreshTask, and expect nothing on the page to change. Remove the row and show the task again, and expect the page to rebind. Finally, call refreshTask on the returned task and expect both the board and the header to update.